When a round object lies wholly inside the frame but a cut-off one beside it is clearer, the finder proposes nothing. The documentation only says "whole before cut, then clearest", so this looks like a bug. The documented rule should match the behaviour. The whole-and-sure test should read as one named idea, not a duplicated expression.

Today MarkedBefore spells out the "passes SuggestBar and visibleShare is exactly 1" test twice, once for each side. In Work, best and second come out of that ordering, and lead is best->rank / second->rank, which scales best->confidence through Ramp(lead, 1.0f, DistinctLead). If best is whole only because the whole-before-cut rule put it first, while a cut rival has a higher rank, then lead is under one. Ramp then probably gives nothing, so the pick is dropped. I want to keep that outcome: a whole circle chosen over a clearer cut one is a guess.

I could add an explicit check for this case. But lead already covers it, and so does the near-tie between two similar candidates. So I only pull the test into WhollyInsideAndSure, say at the lead computation why a lead under one appears, and extend the top-level description to mention both guess cases. The lead scaling only runs when second->confidence is above zero, so a lone candidate is never scaled this way.

Tests should pin three cases: a whole circle beside a clearer cut one gives no proposal, a whole circle that is clearly ahead is proposed, and two nearly equal whole circles give nothing. The rewrapped comment in the second stage's header is only formatting.